The settings tabs (timecode, genlock, test signal, video, audio) each hold a reference to the whole main window just to send packets, and each builds its raw frames by hand. Worse, they only ever push settings out: when the recorder answers a settings query, the tabs keep whatever the user last clicked, so the screen can disagree with the device. I want the tabs to depend only on the connection to the recorder, with frame building kept in one shared place. I also want each tab to update its choices from the recorder's answer, starting with timecode source, count mode and user-bit source.

Today the timecode page takes a TForm1 reference and calls its queue with frames it builds itself from Group::Operate and Op::TimecodeSettings or Op::TimecodePreset. The genlock, test signal, video and audio pages do the same. So every page pulls in the main window header, knows the frame layout, and can't be built without the full window. Apart from the audio page's status bits, nothing flows the other way. Otherwise the radio groups only change when the user clicks, so after a query the page can show stale settings.

I'll have the page hold a RecorderLink and queue prebuilt commands from the shared commands header. These are a settings-byte command and a preset command that takes the four BCD fields in display order. That removes the main window dependency, and the byte layout of each command lives in one place instead of five pages. I could instead have the main window hand the page a queue callback. But the link is the thing that owns sending, so depending on it directly is simpler. It also gives the pages a common receiving path later. I'm also routing the button clicks through the onSignal helper from ui/handler.h instead of plain connect, the same way on every page.

For the reverse direction, each page gets a method that takes the answer's sense code and the raw datagram. It ignores any code that isn't its own. For timecode that code is Sense::TimecodeSettings, and the byte at offset 4 carries three things. Bit 0x01 selects RadioGroup5, bit 0x02 selects RadioGroup6, and bits 0x1C shifted down by two give the RadioGroup4 index. I go through setFromReply rather than setting the item index directly. That way, probably, the update doesn't look like a user click. I need to confirm this against settingsByte. The mask I decode should match the one it encodes, or a SET followed by a query would appear to flip the controls.

There are edge cases. The source field can hold values up to 7, so setFromReply has to cope with an index past the last button. I should check how it handles that. The decoder reads datagram[4] without checking the length, as the other pages do. Whoever dispatches the answer probably guarantees the size, but that still needs a look. The main window has to build the pages with the link instead of itself. It also has to forward settings answers to each page, and that wiring lives outside this file. The page headers need the new constructor, the member and the answer method declared.

A test should feed a datagram with sense code TimecodeSettings and a known byte at offset 4. It should check that the three radio groups land on the decoded indices. It should also check that any other code leaves them untouched. Another test should press SET, PRESET and RESET against a fake link and check the queued commands. RESET should leave all four fields at "00" and queue a preset of zeros.